The test helper prendre_ecriture has a return statement that wraps the lambda across lines awkwardly, probably not the way the project's formatter would lay it out. It should be reformatted to match the formatting used elsewhere, with no change in behaviour, so formatting checks and diffs stay clean.

Right now prendre_ecriture returns attendre applied to an immediately invoked coroutine lambda. The lambda takes the VerrouLectureEcriture by reference and co_returns the awaited result of v.ecrire(), giving the Ecriture guard to a plain thread. The code works, but the lambda header sits on the same line as the call to attendre. Its long explicit return type, Tache of the dependent Ecriture type, probably pushes that line past the column limit, which is why it wraps badly.

I will break right after the opening parenthesis of attendre. The lambda then starts on its own line, one indent deeper, with its body and the trailing invocation on v indented under it. I am not renaming anything or hoisting the lambda into a named helper: the token sequence stays identical, so the semantics cannot change. Existing tests that use prendre_ecriture cover it; no new test is needed.